The test helper file does not match the project's formatting style. One ternary inside BuildImage is wrapped early, and one ofstream write call in TempFile breaks in an awkward place. Reformatting it keeps the formatter check clean and keeps real diffs readable.

This is formatting only. In BuildImage, the line that appends either the found block or a default CityBlock is split after the true branch of the ternary. The whole expression probably fits within the configured column limit, so I'll join it onto one line. In the TempFile constructor, the chained ofstream(...).write(...) call has its arguments aligned under the open parenthesis. The formatter prefers to break before the member access and indent the .write call on a continuation line, so I'll do that. Since the other file is being reformatted in the same pass (comment alignment, one entry per line in StateCodes), this is most likely one formatter run over the project.

Behaviour does not change. The same bytes go into blocks, and the file is still opened with binary and trunc and written in full. The existing tests only need to build and pass again. No new test is needed.